Every search query has its "l", "I", "|" and "1" turned into the palochka. A Latin word such as "milk" is therefore mangled before it is sent, and a foreign word can't be looked up for translation. A query that is plainly Latin should stay as typed. Native words, "lI|1" and numbers should still get the palochka, in the search field, the word sheet and the cards search alike.

Right now the search field's normalizeSearchQuery, BottomSheetWord::normalise and cards::normalisedQuery all call Utils::placePalotchkInString without condition. The first two then strip blanks, so that logic is written twice. The palochka rule is right for Cyrillic input but wrong for foreign text. I want a query-specific rule beside the existing function rather than changing placePalotchkInString itself, because other callers may rely on the unconditional behaviour.

The rule walks the text as UCS-4, so letters outside the BMP are judged whole. It ignores non-letters and the ambiguous "l" and "I". Any remaining non-Latin letter means convert. The text stays as typed only when at least one other Latin letter is present. So "кIант", "lI|1" and "1990" still get the palochka, "milk" does not, and a mixed Cyrillic-Latin query converts. A second helper adds blank removal for the field and the sheet; the cards keep their blanks. Tests should pin exactly those cases, plus the blank handling of each caller.